The initializer list of test cases in the AddonList CountsStoredLines test sits on one long line that probably no longer matches the project's formatting style. It should be wrapped and aligned the way the formatter would lay it out, so the test reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The CountsStoredLines test builds a const vector of string/int pairs covering empty text, a lone "a", and the CRLF, LF and CR line-ending variants, including trailing terminators and "\r\n\r\n". It then checks StoredLineCount against each expected count, using PrintToString for failure messages. All seven cases live on a single continuation line. That line probably runs past the configured column limit, or at least differs from what the formatter produces. So this is purely a layout fix.

I'll reflow the list the way clang-format does for braced lists. Entries go in aligned columns, and the brace opens right after the declaration. The first row holds four pairs and the second row holds three, padded so the columns line up. I won't reorder, add or drop any case, and the loop stays as it is. The test should still check exactly the same seven strings and counts, and should still pass unchanged.